Posting a large batch of inserted rows through an Oracle dataset is slower than it should be. For every row, the updater parses the dataset's SQL again to find the target table, rebuilds the list of updatable fields, and generates the INSERT text from scratch, only to look up an already prepared command by that text. Inserts that supply the same set of non-null fields should reuse their prepared statement without this repeated work. Statements the user supplies, the errors raised, and behaviour after the updater is reset must stay as they are.

Right now, every call to TableName runs ReadTableRefs over dataSet_.SQL(), takes the first table and upper-cases it, throwing EDAError when the FROM list is empty. UpdatableFields walks RecordSet().Fields() and returns a fresh vector, skipping fields that are child fields, hidden, read-only, or ROWID. StatementText calls both of these each time, and Apply calls StatementText for every row before passing the text to CommandFor, which looks the statement up in commands_ by its full text. For a batch of inserts, the SQL parse, the field scan and the string building all happen once per row, even though the prepared command they lead to is nearly always the same one.

The header already declares a mutable layout_ of type std::unique_ptr<TLayout>, so I'll build it lazily in a const Layout() that parses the table and collects the fields together, once. TableName and UpdatableFields will return const references into it. The header declarations change to match, and StatementText binds references instead of copies. I'll keep the "No table to update" error inside TableName rather than Layout. Layout then stores an empty table name when the FROM list names none, and the error is still raised where it was before, only when a table name is actually needed. Reset has to clear layout_, because the cached field pointers and table name are only valid until the dataset's fields or SQL change. Whether Reset is called at every point where that can happen still needs a look.

Caching the layout alone still leaves text generation on every insert. I could cache by the generated text, but producing that text is the cost I'm trying to avoid. For a generated INSERT, the text depends only on which updatable fields the row gives. So I'll build a signature with one character per updatable field, '1' when the field is non-null in newValues and '0' when it is null, and map it to the TStatement in a new insertStatements_. This assumes the skInsert branch of StatementText decides which fields are "given" by null-ness alone. I need to confirm that against its selection rule before relying on it, and if it also considers something like defaults, the signature has to include that as well.

The shortcut applies only when there is no UpdateObject and SQLInsert is blank. User-supplied insert text keeps going through StatementText unchanged, and so do updates, deletes, and inserts whose statements depend on Changed comparisons and key conditions. A statement is stored under its signature only after StatementText returns non-empty text, so the early return for "nothing changed" keeps its meaning. The map holds pointers into commands_. That is sound because std::map nodes stay put, but it means Reset must clear insertStatements_ along with commands_, and I'll clear it first. The sequence fetch and the optimistic lock still run before the lookup, so they happen on every row as before.

When a row hits the cache, CommandFor is skipped, so I set the command's connection to the session's current connection myself. CommandFor probably does the same for statements it already holds, and that is worth checking so the two paths match. Binding and executing then go ahead as before.

Tests should check that repeated inserts with the same null pattern produce one entry in commands_ and bind correct values each time. They should check that a different null pattern gets its own statement with the right column list. A custom SQLInsert or an UpdateObject must bypass the cache, and a query with no table must still raise the same error. After Reset and a change of SQL, the new table must be used. An insert that hits the cache after the session's connection changes must run on the new connection.